The textfield UI class is never registered during startup, unlike the other UI classes such as jglbox and patcherview. Code that works with textfields, like the new-object box's enter handling, needs that class to be available. The class should be registered alongside the rest.

The startup function nox_startup_register_ui binds each UI class's init routine by name through jpatcher_api_bind: jglbox_initclass, jgraphics_tester_initclass, patcherview_initclass and others. The textfield class has no binding here. Meanwhile jnewobj_enter now reads the text via a direct textfield_textptr call rather than looking up a "gettextptr" method through zgetfn. That makes jnewobj depend on the textfield class being a properly set-up part of the UI library. So I include its header and bind "textfield_initclass" next to patcherview_initclass, following the pattern already used. I am not adding a separate startup hook, because every other UI class goes through jpatcher_api_bind.

Whether the order of bindings matters relative to jnewobj or patcherview still needs a look. My guess is that it does not, since these look like named registrations rather than immediate calls. A test should create a new-object box, type text and press enter. It should confirm that jnewobj_enter gets non-null text rather than logging "textPtr is NULL!".